When a slider holds a value it cannot show, its note ("keeps …, which cannot be typed here") writes the value with far too many digits whenever that value is a stored float shown in other units. A 0.1 PD/ha rate shown per acre comes out with about seventeen digits. The note should give the value only to the precision it is actually stored with, with no exponent, and never as "-0".

Right now heldText checks whether the value is exactly a float. If it is, it looks for the fewest decimals that give back the same float. If it is not, it looks for an exact double round trip, trying %f up to 17 decimals, then %g, then %.17g. The trouble is that a stored float converted for display, such as static_cast<double>(0.1f) / 2.471, is no longer exactly a float. So it takes the double path and prints every digit of conversion noise. The stored value only ever had float precision, so I'll always compare the round trip as floats. I'll write %f with 0 to 20 decimals, return the first text whose float equals the value's float, and fall back to %.9g. Adding 0.0 keeps a negative zero from printing as "-0".

Floats near 0.04 lie 2^-28 apart, so eight decimals are not enough and the test should expect nine: 0.040469446. Tests should also keep whole numbers like 20000 and -3000 free of decimals and exponents, and cover 0.0555f and 0.00012. Comparing as floats only makes sense if the callers also pass the stored value, so the dialogs need to hand it to setSliderText. Site-index change detection also has to compare as floats, or a feet value typed back would count as an edit.